The media control tool can drive playback and sharing, but it gives no way to list or search the media catalogue. It also does not report when the catalogue changes. Scripts and tests need a command-line way to read local or remote server catalogue rows and to see change events.

In main() today the process installs the playback listeners, takes the shared MediaLibrary and installs the media services. It then sets the DLNA log level and initialises the stack. Nothing registers for catalogue updates, and nothing starts a local media browse, so catalogue commands would see neither changes nor local content. The new catalogue module needs a single setup step that registers a listener for all media events and triggers the local browse. I call that InstallCatalogue() in main right after InstallMediaServices() and before DlnaApiStackInit, so the listener is already in place when remote servers start reporting.

I keep the command handling in its own unit rather than growing main. RunCommand dispatches to it after the share commands. A test should check two things. First, catalogue_changed events arrive once a server is browsed. Second, "catalogue 0" returns local rows after startup.